When `--rejects -` sends the rejects list to a Windows console, it is written as raw bytes. The input names are UTF-8 bytes, so the console reads them in its own code page and names with non-ASCII characters come out garbled. The list should show in a console exactly as the report does, whatever the code page. When it goes to a file, it should stay UTF-8 bytes.

Right now TRejectsList holds only a FILE*. It gathers its lines, with the names in UTF-8, and on Flush it fwrites them. That is correct for a file or a pipe. A console, though, decodes those bytes in its active code page, so a path like "航跡\résumé 🛰" turns into mojibake. The report already reaches the console properly through TConsoleStream, which writes UTF-16 with WriteConsoleW. I want the rejects list to use that same stream instead of changing the console's code page or adding a second conversion path. So I give TRejectsList a constructor that takes a TConsoleStream&. I keep both pointers, defaulted to null. In Flush, when the console pointer is set, I convert the gathered UTF-8 to native text with MultiByteToWideChar and hand it to the stream. An empty buffer needs its own case, because the size query returns zero. The file header comment needs updating too.

The test opens a console stream on the fake API and feeds in one input whose name has CJK, accented and astral characters, plus one short reject. It checks that Flush succeeds and that the fake's Written text equals the exact UTF-16 lines. It also checks that nothing reaches the file bytes, so the console really gets the text and not the bytes.